Saved pictures carry whatever resolution the image happens to have. That is the screen's when it comes from a window, and Qt's default otherwise. So the windows and the command line can write different bytes for the same picture. Every saved picture should say 96 dpi, whatever the screen.

Today writePicture hands the image straight to a QImageWriter for "bmp" after converting it to RGB888. The header's pixels-per-metre fields therefore come from the image's own dots-per-metre. An image drawn for a 120-dpi screen carries that, and one with no screen behind it gets what the comment calls Qt's 100 dpi. I'll move the encoding into an encodePicture(image, format) that copies the image and sets both axes to 3780 dots per metre, which is 96 dpi, before writing. The same function then serves "png" too, so the command line can share it instead of encoding on its own, and it probably needs to include the picture file header. An empty result means the encode failed, and writePicture maps that to WriteFailed. The writer's error string is lost that way, which is acceptable for now.

The test should stamp an odd resolution on the image, 4724 per metre for about 120 dpi. It should then check header bytes 38 to 45, the X and Y fields, as 3780 little-endian twice, and confirm an outside reader still sees 24 bits per pixel.